The helper that checks whether a byte is a valid trail byte is packed onto a single line, while the functions around it use a multi-line body. The layout should be consistent so it is easier to read, and the byte ranges it accepts must stay exactly the same.

isTrailByte puts its whole body on the same line as its signature. Its neighbour userDefinedIndex, and probably the rest of the file, opens the brace on the signature line and puts the return on its own indented line. The condition accepts 0x40 through 0x7E and 0x80 through 0xFC, so 0x7F and bytes above 0xFC are rejected. userDefinedIndex relies on that gap when it subtracts one for trail bytes at or above 0x80. That is why I move the body onto its own line without touching the expression at all.

I considered also reworking the condition or adding a comment about the 0x7F gap. I leave both alone so the change stays purely about layout and any behaviour change would show up on its own. If there are tests, they should still hold the boundaries: 0x3F, 0x7F and 0xFD rejected, and 0x40, 0x7E, 0x80 and 0xFC accepted.